Documents full of formulas render slowly. A formula is set glyph by glyph, and each glyph arrives as a separate small text call to the Qt canvas. On every call, the path that batches plain upright text repeats the same work: it looks the face up again, asks whether the face can draw at that size, fetches its ascent, and searches all held runs for a matching one. For one-glyph calls that overhead dominates. The aim is to make this hot path cheaper without changing what is drawn or how glyphs are grouped into runs.

Right now `holdUpright` resolves the face from the font, but the `each` lambda built in `textOut` resolves `face(f)` again on every call to it. For a vertical face, that call happens twice: once for the upright check and once to collect glyphs. After that, `holdUpright` calls `fc.drawingFont(em).isValid()` and `fc.metrics(em).ascent` on every call. Then every glyph goes through `heldRun`, which scans all of `held_` from the start to find a run with the same face, em, colour and, for synthetic-italic faces, the same baseline. Formula glyphs come one or two at a time, in only a few faces and sizes, so almost all of this work repeats the previous call's result.

The simplest fix for the face lookup is for `holdUpright`, which already has `fc`, to pass it into `each`. The `textOut` lambda can then take the face as a parameter instead of looking it up. `textOutPlaced` never used the face, so its lambda only takes and ignores it. The header comment on `holdUpright` should say that `each` is given the face. For the drawability and ascent queries, I plan to keep the most recent answer in the canvas, keyed on the face pointer and em. A full map seems unnecessary, because a single entry probably matches nearly every call in a run of formula glyphs. Since `holdUpright` is a template over `Each`, the cached values have to be canvas members, not statics. I still need to check the type of the ascent that `metrics` returns. The old code added it straight to `y`, and the stored value has to keep it without rounding if the baseline is to stay unchanged.

For `heldRun`, I want to remember the index of the run that was returned last and test that run before falling back to the full scan. The index needs a bound check against `held_.size()`, because `held_` is emptied when text is flushed. A handy property: when the scan fails, the loop leaves `lastRun_` equal to the old size, which is exactly the index of the run pushed next. So the remembered index stays correct with no extra assignment. The matching rule itself does not change, so grouping is exactly the same as before.

One edge case is the face cache. It compares raw pointers, so if a face could be freed and a new one allocated at the same address while the canvas lives, the cached values would be stale. I need to check how long faces live, or clear the cache wherever faces can be dropped. Changing the em or the face always refreshes the cache. A non-drawable face still returns true early, as it did before.

A test should check that rendering stays identical when faces and sizes alternate, for example glyph, subscript, then glyph again. It should check that a synthetic-italic face still splits runs by baseline, that text held after a flush starts new runs correctly, and that vertical faces with codes above 0xFF still fall back to the slower path.